The amp patch drawing tests each work out by hand what area a recorded canvas operation covers: text cells, line and polygon points, and rectangles. Each test does it slightly differently and at some length, and other drawing tests repeat the same kind of code. I want these tests shorter and easier to read, with one agreed answer to "where does this operation draw". The checks must stay the same: screen titles stay inside the frame, clear of the racks and of each other, and printed racks stay wholly inside their print area.

Today, in ScreenTitlesStandApartFromEachOtherTheRacksAndTheFrame, the loop over the recorded ops does three jobs at once. It picks out title texts (the hover hint, anything containing "Racks" or "patch diagram", "Active", "Passive") and makes their cells. It skips empty texts and the frame's MoveTo and LineTo and the paper's FillRect. For everything else it builds a corner list: the text cell for TextOut, the rect for Rectangle, Ellipse and RoundRect, and the raw points otherwise, then grows a racks bounding box from those corners. PrintedRacksStandWholeInTheirArea has its own corner logic. It adds the cell corner to a text's points, uses raw points for Polyline, Polygon, LineTo and MoveTo, and uses the rect for everything else. It also keeps its own count of texts.

The test support header is getting a shared helper, drawtest::Corners. It returns a text's cell, the points of MoveTo, LineTo, Polyline, Polygon and FloodFill, and otherwise the op's rectangle. I mean to use it in both tests instead of keeping two private versions. I could instead pull the first test's version up into the header, but that one treats every kind it does not list as a set of points. For kinds like arcs, the rectangle is probably the honest extent and the points probably are not. The helper's rule, rectangle unless the op is plainly made of points, is the safer default for a containment check.

This does shift behaviour a little, so I need to read it exactly. In the title test, ops that are not Rectangle, Ellipse, RoundRect, text, Polyline, Polygon or FloodFill now add their rectangle to the racks box, not their points. That can only make the racks box more accurate, though it may grow it. In the print test, FloodFill now contributes its seed point, not its rectangle, which for a fill is probably unset and meaningless. The old print test put TextOut's own points plus the cell corner into the list. The helper gives points[0] and the cell corner, and that is the same thing for a single-point text. The empty-text skip stays for the racks box. An empty text can never match the title test anyway, so it still counts for neither titles nor racks.

The rest is tidying. I move the title predicate and the apart lambda out of the loops. I let the rect fold work on the four fields at once. I replace the named bottom with h - 5 and a comment about the frame. In the print test I pass the area straight to d.Print(1100, 300, 30, 700) and check against 30..1130 and 700..1000, which are the same bounds the old Rect area gave. The text count becomes canvas.OfKind(TextOut).size() > 20u, the same threshold as before. The racks failure message loses its top-bottom detail. The SCOPED_TRACE and the title's own coordinates still locate a failure well enough.

The header needs <vector> for the helper's return type. The other tests that are being shortened alongside this one, the printed page frame check and the raster slot fill, are independent of this file. Nothing here depends on them.

What the tests must go on pinning down is unchanged. Every title lies strictly inside the width and above the frame's bottom line. There are at least two titles, no title overlaps the rack drawing's bounding box (when there is one), and no two titles overlap. Across all five cases, each printed op's corners fall inside the print area, and there are more than twenty texts. If the rectangle rule for other kinds makes a title test fail, that points to a real overlap the old point-based box missed, and I would look at the drawing, not loosen the test.